A shared vault loses data when a machine joins after certain edits. If a profile is selected, or a field's synonym or binding is imported again, a copy that joins afterwards can miss profile values and bindings. Its first save of anything, even one setting, then removes those items from every machine. Separately, the server could hand back older key material or weaker key-derivation settings, and copies would accept them. Both problems need regression tests. A late joiner must take everything and remove nothing. Every copy must refuse rolled-back or weakened key material and keep what it has.

Today the shared store assumes items arrive in dependency order. The comment on the ranking helper says items are written so that whatever an item names (a field, a profile) already exists when another machine brings it in. That holds only while nothing is rewritten. Selecting a profile rewrites the profiles after their values, and reimporting a field rewrites it after the synonyms and bindings that name it. A copy joining later reads the batch in write order. It meets the values before their profile, skips them, and counts them as agreed. Its next write then publishes their removal to everyone. The fix belongs in the store and a migration. This file pins the outcome in the store tests, which run against both the file and PostgreSQL backends.

The first test skips when the store is not shared, because a copy of one file joins nothing. It imports the sample document and confirms that the "Member number" binding is found. It then applies three rewrites in turn: selecting the "Work" profile, reimporting a synonym field under "Names", and reimporting the bound field under "Club". The rewrites build on each other, which is what a real vault sees. After each one, a fresh copy with its own database file name joins. Its export must equal the first copy's export, and looking the binding up on it under "Default" must still give M-77. Then the new copy makes one save by changing idle_lock_seconds, with a different value each round so the write is real. The first copy notices outside changes, and its export must equal the earlier one with only that setting changed. The binding must still resolve there too. Because the rewrites are described as std::function, the file needs the functional header. SCOPED_TRACE names which rewrite failed.

I compare whole exports rather than a few fields. The bug is silent loss, and only full equality catches every piece that goes missing. The integration test does the same across real processes for profiles. This test covers synonyms and bindings as well, and checks that the save on the joiner removes nothing.

The second concern is key material on the server that no manager wrote there. The store is getting a check that refuses such material, raised as VaultTampered with the message "the shared vault was changed outside Pelmora". The test only needs to pin the behaviour, not how the check decides. It records the salt and data key row, changes the password to "new horse", and follows on the second copy. It then keeps the second copy's export and the current row, along with a statement that restores key_version and kdf_mem.

It applies three misdeeds in turn. The first puts the old material back with the version lowered by one. The second puts the old material under the current version. The third halves kdf_mem. After each, both copies lock, and unlocking with the old service password must throw the tampered error. Reaching the line after the unlock is a failure in itself, because it means a copy took the server's material. The server is then put right: version and memory cost come back first, then the current salt and key. Both copies must unlock with "new horse" and export exactly what they held before.

There are a few details to get right. The row helper splits on the first space and cuts at the newline that the SQL helper leaves. Restoring between misdeeds keeps each case independent. Checking both copies covers the copy that changed the password and the one that only followed.